When a sample arrives carrying a new media type, the base input pin always handles it the same fixed way: check the type, then set it. A transform filter such as the EQ one cannot take part in accepting a mid-stream type change. Such filters need to validate and apply the change themselves, for example by also changing the output type, and they need to do it from their own code.

Today BaseInputPin::Receive reads the sample's media type. If one is attached, it runs checkMediaType and, on S_OK, setMediaType; otherwise it returns VFW_E_INVALIDMEDIATYPE. It then frees the type and refuses the sample on failure. That decision is inline and not overridable. The transform input pin therefore cannot route it to TransformFilter, and EqTransformFilter cannot add its own handling, such as requiring a connected output or renegotiating the output format with downstream.

I'll pull the check-then-set into a virtual receiveMediaType on BaseInputPin. Its default behaviour stays exactly as before, so existing pins see no change. Receive keeps ownership of the type: it still deletes it after the call, whatever the result. TransformInputPin overrides the hook to forward to the filter, and EqTransformFilter overrides that in turn. A test should pin down three things. A sample with an acceptable type is accepted and changes the pin's type. A sample with a rejected type returns VFW_E_INVALIDMEDIATYPE and leaves the type unchanged. An override's failure code is propagated unchanged from Receive.